The script command export-swf only understands its old bare words: jpeg or jpeg=QUALITY, fps=N and timing=average|exact. The command-line convert command spells the same movie settings as --jpeg[=QUALITY], --fps N and --timing average|exact. Someone copying options from a convert invocation into a script gets "bad option". I want export-swf to accept the convert-style options for jpeg, fps and timing, with convert's validation and messages, while still accepting the old words so existing scripts keep working. The usage text should mention both forms.

Right now the export-swf handler loops over every argument after the file and passes each one to SplitWord. It matches jpeg with no value (which sets o.jpeg to -1), jpeg with a value from 1 to 100, fps from 1 to 255, and timing of average or exact. Anything else ends with "bad option" plus the word. There is no dashed form at all, so it drifts away from convert, whose options sit in the command table.

I'd rather not copy convert's option rules into this handler. Instead I'll run ParseTableWords against the "convert" table, starting at index 1, which fills a CTableValues and hands back the leftover bare words. After that the old SplitWord loop runs over those leftovers, unchanged except that the error quotes the word. convert's table probably holds options that make no sense here, like input/output settings. So I'll build a refused list from OptionsOf("convert") using OptionLongName, leaving out only jpeg, fps and timing. I need to check that ParseTableWords really rejects refused keys and that Usage(message) carries its error text. Values read with Int/Text default to 0 or empty when absent, which matches the unset state of CFlashCliOptions. An old word that comes later still overrides them.

One thing still to confirm is how the table represents a bare --jpeg. The old path stores -1 for it, and the table's Int("jpeg", 0) needs to give the same result. Tests should cover: the dashed forms; the old words still working; a refused convert option such as an output flag giving a usage error; out-of-range values from both paths; and a mixed argument list.